Velmora's list keeps only the store's order. There is no way to keep a favourite account at the top, or to sort the list by issuer A–Z. Desktop users cannot find or copy a code from GNOME Shell's or KRunner's search. When the computer's clock drifts, codes are refused, and nothing warns about it or lets the user correct for it. Wanted: "Pin to top" and "Sort by issuer A–Z" in the row menu, both kept across restarts. Also wanted: desktop search that says nothing while Velmora is locked, a dismissible notice when the clock isn't synchronised, and a time correction that applies to every time-based code.

Today the row menu of a middle row has five entries: Edit, Show QR code, Move up, Move down and Remove. The tests that check a disabled "Move up" or "Move down" refer to them by position. I am adding "Pin to top" after "Show QR code" and "Sort by issuer A–Z" before "Remove…". That shifts the move entries by one, so those expected indices move from 2 and 3 to 3 and 4. Two copy tests compare the clipboard against the painted row text from code_shown. I will compare against w.accounts().code(0) instead, so the check holds to the code itself and not to how a row happens to draw it.

The pin belongs to the account, so it lives in the store line as a pinned parameter. The list order is a view preference, so it goes in settings as list/order. A test should open the window, pin carol and see her jump to the top. It should check a mark at the row's left edge in the time bar's colour (0x2a9d8f) on that row only, an accessible description ending ", pinned to top", and focus following her to row 0. It should also find the pin in the store line after unlocking. Moves have to stay among the unpinned: bob moving up passes alice but not carol, and carol has no neighbour below her. Under A–Z order, moves make no sense, so neighbour returns nothing. After a restart, both the pin and the order must still be there. The test then unpins carol and sorts back to store order, so later tests see the store they expect.

Desktop search needs the window to serve the shell and KRunner providers, and the test should call them the way the bus would. Every term must match, with case and accents ignored, so "BANK", "emile" finds one result and "bank", "bob" finds none. A result's meta gives the name and the grouped code with the seconds left. Activating it copies exactly as COPY does, with the password hint and the copy status. Result ids have to go stale once the rows are rebuilt. If they only named a line, a move would make an old id copy the wrong account. So the ids carry a count of rebuilds. After a move, both Run and ActivateResult do nothing, and GetResultMetas on old ids returns nothing. "More results" brings the window forward with the first term in the search field, because the window's search takes only one piece.

While locked, the providers must answer only "Velmora is locked", with the id "locked" and an empty description. Activating a result copies nothing and LaunchSearch only shows the lock page. The test should also check that no search gets queued: after unlocking, the search field still holds the earlier "bank".

For the clock, options gains a clock_check, so a test can say the kernel reports the clock as unsynchronised. In the desktop face this shows a band with the warning text and a "Don't show again" button, and that choice is kept in settings. The time correction is a spin box in settings. Setting it to 31 s moves carol's code from 287082 to 969429, shows a note with "+31 s", and leaves the counter-based code alone. A value of 301 is held to 300. The classic face applies the kept offset and shows the note, but it has neither the band nor the spin box. The test must reset the hidden flag at the end.

Finally, test main should set VELMORA_CLOCK_STATUS to "synchronised" without overriding a value that is already set. That probably keeps the band off in every other test, whatever the machine's real clock says.